GetCpuUsageRate misbehaves when the per-processor counters in /proc/stat advance by very large amounts. The four differences are summed and the idle share is multiplied by 100 in signed arithmetic, which can overflow, an error the sanitizer build stops on, so the percentage is not well defined. Two concurrent calls can also take each other's samples, because the counters are plain globals. Rates should stay exact and in range for any counter values, concurrent calls should not corrupt each other, and the memory-percentage parsing should be testable without running the `free` pipeline.

Today the usage code keeps its samples in file-level globals: cp_time and cp_old as 4×8 arrays, the per-processor differences UserTime, NiceTime, SysTime and IdleTime, and retrieve_all_cpus and quantity for counting processors once. GetCpuUsageRate counts the processors on first use, samples each one before and after the sleep, then computes for each processor a long long total of the four differences and `100 - idle * 100 / total`, clamped to 0..100, skipping any processor whose total is not positive. Nothing serialises these steps. Two callers interleave RetrieveCpuTime on the same cp_old and end up measuring each other's intervals.

The arithmetic is the sharper problem. The differences are longs, so each can reach LONG_MAX. Four of them summed overflow long long, and `idle * 100` overflows long before that. Both are undefined behaviour. Clamping the result afterwards does not help, because the damage is done by the time the clamp runs. Switching to unsigned long long alone is not enough either, because four values near LONG_MAX still exceed its range. I therefore write a small helper, BusyPercent, that takes the four differences as unsigned. It computes the sum and `idle * 100` with the checked builtins, and when anything would overflow it halves all four together and tries again. Halving all four together keeps the ratio up to truncation, and each round loses a bit, so the loop ends. Once it fits, idle is at most total, so `100 - idle100 / total` already lies in 0..100 and no clamp is needed. A zero total gives 0. A wider integer type would move the limit but not remove it, and floating point would cost the exact truncation existing callers see.

The skip rule changes slightly. Before, a processor was skipped only when the total was not positive, so one negative difference offset by larger positive ones still produced a clamped number. Now any negative difference means the counters ran backwards, so the processor is left at 0. That also guarantees the casts to unsigned are meaningful. The existing wrap test, which expects 75 and 0, has to keep passing.

For concurrency I move the sample arrays, the counters and the count flag into the process state the export layer keeps. GetCpuUsageRate then holds a usage mutex from the processor count to its return, so a second caller waits rather than sharing samples. RetrieveCpuTime takes references to the state's arrays. Its header comment should say the caller holds the lock or is alone. GetCpuQuantity stops using EnsureSmBios and reads through an SmBios session, in line with the GetInfo dispatch now taking a session. ExecuteFirstTime stays an exported C global. The header loses the declarations of the moved globals, and the test fixture's reset collapses into a single call that clears the whole process state.

I also pull the parsing out of GetMemUsageRate into MemUsageFromPipeline. It takes the pipeline's text and returns 0 for null input, for text that is not two numbers on separate lines, or for a non-positive total, and caps the result at 100. The product is taken in double on both operands.

Tests should pin the huge case. Feed one snapshot of zeros and one of LONG_MAX values: all four equal should give 75, equal idle and user 50, zero idle 100, and only idle 0, with a quantity of 4. The test that inspects the samples after RetrieveCpuTime reads them from the state now. MemUsageFromPipeline should get direct tests for malformed and over-range text.